Exiting the program, or signing out, closes every open window without giving windows that hold unsaved changes a chance to ask about saving. The work is lost silently. Each changed window should ask its own save question first, and if the user keeps a window open (Cancel, or a save that fails its checks), the exit or sign-out should stop there.

Today exitProgram returns a bool. It asks only the exit confirmation through Unload_Confirmation, then calls unloadOtherWindows and ends the program. Signing out goes straight to ShowNobodySignedIn. Nothing consults IChildForm::IsDirty or CloseForm along either path, so dirty windows are unloaded without a question. I want a closeChangedWindows helper. It collects the MDI sub-windows from front to back, plus any top-level forms that Forms::find knows about. It sets EndingSession for the duration, so CloseForm offers Cancel beside Yes and No. For each dirty window it brings that window to the front with ZOrder(0) and calls CloseForm. It stops as soon as one window stays open. Holding the windows as QPointer guards against ones that are already destroyed.

A bool can no longer describe the exit outcome, because callers need to tell "user declined exit" apart from "a window kept its changes". So exitProgram returns an ExitAnswer enum. mnuLogoff_Click falls back to the Courses menu only on Declined, and leaves a kept window in front. The header declares both the enum and the helper. closeEvent and the menu's Exit path need the same treatment. Tests should check three things: Cancel in a dirty window aborts both exit and sign-out with that window in front; windows are asked in front-to-back order; clean windows are never asked.